`plimctl status` can mislead, and sometimes it blocks. Names are checked byte by byte for C0 and DEL only. So C1 controls, whether as raw bytes or as UTF-8 U+0080..U+009F, reach the terminal unescaped. Any "plimd" process holding a PID from the pid file counts as the service, even a later process that reused that PID. When the listener cannot bind its UDP port, status does not say so. And status waits on the queue lock, which a producer may hold as long as it likes. Status should report accurately and never hang.

Today `Printable` walks the name byte by byte and escapes only bytes below 0x20 and 0x7f. A raw 0x9b, which an 8-bit terminal takes as CSI, is copied through unchanged. So is the UTF-8 pair c2 9b. Escaping every byte at or above 0x80 would ruin accented names and emoji. So I want to read the text one UTF-8 character at a time. A well-formed two-byte character is a control only when it is c2 followed by a byte below 0xa0. A lone byte is a control when it is C0, DEL, or in 0x80..0x9f. Any other byte stays as it is, 0xff included. A control is escaped byte by byte as "\xNN".

Decoding has to be strict. Overlong forms (e0 followed by a byte below 0xa0), surrogates (ed above 0x9f), out-of-range f4 sequences, and lead bytes outside c2..f4 do not make a character. In those cases I step one byte. The lead byte then stays unless it is in the C1 range, and a trailing 0x82 or 0x9b gets escaped on its own. A cut-off sequence at the end works the same way: "\xe2\x82" keeps e2 and escapes 82. For a log viewer I add a `keep_lines` mode that keeps newlines and tabs. I also add `WholeCharacters`, which reports where the last whole character ends. That way a reader taking the log in pieces does not split a character across two escapes. The signature becomes a `string_view`, so callers can pass slices.

`IsService` reads only the /proc stat line, checking the name "plimd" and that the state is not Z. A PID recycled to another plimd, or to anything else the kernel names plimd, passes. The pid file writer now also records each process's start ticks. So I compare the start time from stat with the ticks from the file, but only when the ticks are not 0, because a file from an older service has two or three fields. When `readlink` on exe succeeds, which normally needs root, the basename must also be "plimd". The check strips a trailing " (deleted)", which appears after an upgrade has replaced the binary. If readlink fails with EACCES, EPERM or ENOENT, I accept the process rather than report a running service as gone. I pass the /proc root in with a default value so tests can point it at a fake tree. `ReadPidFile` switches to filling a struct. That struct and `StartTicks` probably live in the pid-file code, which still needs a look.

For the port, `ReadStatus` reads the configured port and, only while a listener runs, asks who holds it. The text output gets an extra line, "listener: waiting for UDP port N". It names the holding process (pid and printable comm) when known, otherwise the uid when that is known. The JSON service object gets a `waiting_for_port` boolean that is always present. That changes the expected JSON in the existing test.

I drop the lock in `ReadJobLists`. A producer can hold the flock indefinitely, and status should not hang behind it. Each file is replaced whole, so each read sees one version. Reading the queue first means a job taken in between shows up in progress, or in both lists, but never in neither. The header comment must say this instead of promising the lock.

Tests should pin down several things. A table of `Printable` cases with and without `keep_lines` should cover C0, DEL, CR, C1 in both encodings, nbsp, é, €, an emoji, raw 0xff, a truncated sequence and an overlong form. Status and remove should escape C1 in names. The JSON should carry the new key. `IsService` needs checks against a scratch /proc for a mismatched start time, a wrong exe name, and a "(deleted)" suffix.